The main-window tests type the grid page's rectangle and step by hand. Every test that uses the grid page repeats the same six edits: four corner values plus two spins. That makes new refusal tests for the grid page tedious to write and easy to get wrong. These tests should be able to state a grid's bounds and step in one step, and should have a small ready-made grid to start from. The UI test support header also now lives under a testsupport directory, so this fixture has to include it from there.

Right now GenerateEveryPage fills the grid page by hand. It calls SetValue on VtNumericEdit5 through 8 for min X, min Y, max X and max Y, then sets spins 28 and 29 to the same step. The bad-inputs test in the other file repeats that block with different numbers. I'm about to add refusal tests that try several grid rectangles, and copying six lines into each one would bury what each case actually checks.

I'll add a protected GridInputs(minX, minY, maxX, maxY, step) to the fixture. It writes the four edits and gives both spins the same step. Every caller so far uses one step for both axes, so a single parameter is enough. If a test later needs different steps it can set the spins itself.

I'll also add SmallGrid. It moves to page 2 and sets a 2000 by 1000 rectangle from the origin with a step of 1000, which is two sheets. It deliberately does not press Generate, so each refusal test can change one input before clicking.

GenerateEveryPage keeps its 500000/4000000 to 503000/4002000 rectangle with step 500. It should still expect 24 items on list 3, which tells me the helper is equivalent. The other test switches to GridInputs(1000, 2000, 3500, 4100, 1000) and keeps its own spins 30 and 31. The include moves to platform/ui/testsupport/UiTest.h, the same as in the sibling test files. Any remaining includes elsewhere in the project still need a check.